The Hotkey page of the configuration dialog hardcodes its four service columns: dial, dial from clipboard, answer and hang up. It does so in several places: building the page, the English captions, loading the settings, and mapping an action to its column. Each place lists the services by hand, and they can drift out of step with the shared service table. The page should follow that table, so that a service's names and captions live in one spot.

Today Config holds four separate members, m_wahl, m_zwischenablage, m_abheben and m_trennen. hotkeyColumn switches over Action to pick one of them, and falls back to m_wahl. Event_Open copies twelve settings by hand, the key, CMD and CTRL for each of the four columns, from Settings into the widgets. The page builder and applyEnglishCaptions each keep their own list of object names and captions. kServices already carries each service's Settings member pointers for command, control and key, so the per-service facts exist twice. That is the cause of the drift risk.

I am adding the hotkey name and the German and English captions to Service, and replacing the four members with an array sized by kServices and kept in the same order. hotkeyColumn then finds the action's index in kServices and returns that slot. If nothing matches it returns the first slot, mirroring the old fallback. Event_Open loops over kServices and reads s.*service.key, command and control into that service's column. I could index m_hotkeys directly in Event_Open. Going through hotkeyColumn instead keeps a single rule for mapping an action to its column.

The object names have to stay exactly as before: Label, CMD, Ctrl, Taste and TasteLabel, each built from the name, such as WahlCMD and WahlTaste. Anything that finds widgets by name still needs a look. The column order now follows kServices: dial, clipboard, answer, hang up, which matches the old comment's order. A test should open the dialog with distinct settings per service and check that each column shows its own key and flags. It should also check that the object names and both caption languages are unchanged.